When an Alec file ends in a line that was cut off while being written, with no line end, the importer still converts that line. Its last number may be cut in the middle of its digits, so a wrong value is saved with no warning. Also, an error while reading the header does not say which file caused it. For EM and WH pages nothing at all is reported after saving. Every Alec page should leave out a cut last line and tell the user afterwards what was saved and whether the source was cut.

Each of the four data loops, ConvertEMData, ConvertWHData, ConvertInstrumentData and ConvertInfinityInstData, checks for the end of the source and sets out.sourceEnded. It then calls f.Split on whatever line it has. A last line with no line end goes through the same Split and the same field parsing as a whole line. If the writer stopped partway through a number, the truncated number is read as valid and saved. The other converters in this change now treat such a line as cut, and Alec should behave the same way.

I'll add one check in each loop, right after the source-ended branch and before Split: if importers::EndsAtCutLine(src, out) says the current line is a cut last line, the EM and WH loops return, and the two instrument loops break. The instrument loops already use break at end of source, so the code that follows the loop still runs on the samples read so far. I'm putting the check inside the shared importers helper rather than repeating a CutLastValue test in each loop. The helper takes the outcome, so it can probably record the cut value in out.report and ask the user in one place. I still need to look at exactly what it records and whether it asks.

Reporting is the other gap. Run currently shows a message only when the page is MDS5 or Infinity: either the abnormal-count text or "正常に保存しました。". EM and WH pages save silently, and no page mentions a cut source or a partial output. I'll return early when the outcome is not confirmed, then send every page through core::TellSourceReport with out.report. For EM and WH there is no extra text. For instruments with abnormal values I keep the existing count sentence as Information. Otherwise I keep "正常に保存しました。" as Confirmation. This way the cut-source and partial-output sentences from the new SourceReport code reach the user whatever the page type. I need to check that the burst writer fills out.report with the output file and the written count. If it doesn't, the report will read as "not saved".

In LoadHeader, TextSource::FromFile or ReadAlecHeader can throw core::Error without naming the file. I'll wrap both calls in a try block and call core::RethrowNamingFile(FL) in the handler, which matches how other importers name the source. The header result moves out of the try block so the existing "if (!h) return false" still works.

Tests should cover these cases. An EM, a WH and an instrument file whose last line has no line end must not have that line's values saved, and the report must name the cut value. The same files with a final newline must convert fully and show the plain message. A missing file must raise an error that names its path. A cancelled run must show no message.